Every name and path that the chart shows on Windows goes through code page 932. A file name with a character that code page lacks, such as an accented letter, a Hangul syllable or an emoji, prints as a best-fit look-alike or as "?", so the chart does not match the disk. A chart can now be written in UTF-8, so on Windows shown names and paths should come out as true UTF-8 in that mode. Searching and matching need case-insensitive comparison that still works, and columns need to line up for wide characters. Code page 932 output must stay exactly as it is.

Right now `PathTextFromWide` builds its shown half with `Cp932FromWide`, which is the system's ANSI conversion with best-fit. Every shown text leaves this file as code page 932. `WideFromUtf8` sits inside the anonymous namespace, so nothing outside can use it. The platform interface now expects `SetUtf8Texts`, `ShownText`, a `LowerCase` that handles UTF-8, and `DisplayWidth`, and this file has nothing that could back them on Windows.

The encoding is set once by the platform, before the walk, and then holds for the run. For that reason I'd rather keep one file-level flag, `g_is_shown_utf8`, with `SetShownUtf8` and `IsShownUtf8` around it, than pass an encoding through every conversion call. That keeps `PathTextFromWide` unchanged for its callers: it calls a new `ShownFromWide`, and that falls back to `Cp932FromWide` when the flag is off. So the 932 path keeps producing the same bytes. I also move `WideFromUtf8` out of the anonymous namespace and declare it in the header, because the width code needs it and the platform probably will too.

In UTF-8 mode, `ShownFromWide` converts without `WC_ERR_INVALID_CHARS`. An unpaired surrogate in a file name then becomes U+FFFD and the call does not fail. After that I replace control characters with "?", to match what the interface promises. In UTF-8 a C0 control or DEL is a single byte below 0x20 or 0x7F. A C1 control is the two bytes C2 80 through C2 9F, so I check the byte that follows C2 and skip it when I replace the pair. Any other byte is copied through unchanged. Multibyte lead and continuation bytes are all 0x80 or above and never pass the C0 test.

Lower-casing has to work in place and keep the length, because callers rely on byte positions. Turning the whole string into UTF-16, lowering it, and converting back could change the byte count. So I go one character at a time. ASCII gets a quick path. For any other character I find its length from the lead byte, clamped to the bytes that remain so a truncated tail cannot read too far. I convert that one character to UTF-16 units, call `CharLowerBuffW`, and write the result back only when its UTF-8 length matches the original. A character whose lower case would grow or shrink is left alone, as the header says.

For width there is no wcwidth on Windows, so I take a close-enough rule for a Japanese console. A valid surrogate pair, meaning a character beyond the BMP such as an emoji, counts as two columns. A BMP character counts as two when it converts to exactly two bytes in 932 under `WC_NO_BEST_FIT_CHARS` with nothing lost, or when `GetStringTypeW` reports `C3_FULLWIDTH`. Everything else counts as one. That makes half-width katakana one column, since it is a single byte in 932. The flag check and the `length == 2` test together keep a best-fit substitute from being counted as wide.

The Win32 platform class still needs a look: it has to wire `SetUtf8Texts`, `ShownText`, `LowerCase` and `DisplayWidth` to these functions. Tests should pin down several things. With the flag off, output must be the same bytes as `Cp932FromWide`. In UTF-8 mode, a tab, DEL and U+0085 must each become "?", and a lone surrogate must become U+FFFD. "ÄB" must lower to "äb", and a character whose lower case changes byte length must stay as it is. Widths must be two for a kanji and for an emoji, and one for ASCII and for half-width katakana.